The ANSI terminal presenter and the Windows console presenter each keep their own copy of how the shown screen is scrolled, cleared and forgotten. The console one also uses its own blank cell, taken from the console's colours. Both presenters should share one mirror that knows what an empty cell looks like where it is shown, so their behaviour stays consistent. They should also stop drifting apart as fixes land in one but not the other.

Right now the ANSI presenter updates shown_ by hand in several places. On a scroll it copies the rows up by kColumns and fills the bottom row with kDefaultBlank. On a clear it fills everything with kDefaultBlank, and DrawBelow fills from a given row down. When it writes a cell, it only counts the line as content if the cell differs from kDefaultBlank. The console presenter has the same copy and fill code, written with its own blank_ and its own shown_ and Cell. If I move that logic into ScreenMirror, with the blank given to the constructor and defaulting to kDefaultBlank, both presenters can call MirrorScrolledUp and ForgetFrom. The console passes its attribute-based blank, and the ANSI presenter keeps the default.

In the ANSI presenter, the last_content_ check has to compare against the mirror's blank_ rather than the constant. That way "empty" means the same thing as the cells the mirror starts with and fills. For the ANSI presenter the result should be unchanged, since blank_ still equals kDefaultBlank. Tests should cover a few things for both presenters. A scroll must leave a blank bottom row in the mirror. ForgetFrom(row) must keep the rows above row. A console built with non-default colours must not redraw empty cells after a clear.